I can't upload one long DAC pattern in sections today. The idea is to put each section into its own memory region and give it its own playback start. But every playback start rewinds the upload to the pattern's first word, so the second section sends the first section's words again.

The upload position should carry on from section to section, and only a new DAC session should take it back to the start. A block that fails should resend its own section from that section's first word, not the whole pattern. The one-call upload should still send its whole pattern.

Today the playback start plans the upload "from the pattern's first word", and a failed block ends the playback so that the next call starts the pattern over. The current test RestartedUploadStartsFromThePatternsBeginning pins exactly that. It uploads 4096 words, calls again without a new session, and expects the same words to go out a second time with playback_starts at 2. That is fine for a pattern uploaded in one go. For a pattern split across regions it is wrong: the cursor into the caller's array or file goes back to 0 at each start, so each section's region receives the pattern's head.

The fix is to make g_upload_cursor belong to the DAC session rather than to the playback. Only Configure_VRX5200_DAC_Session sets it to 0, and every block advances it. Start_DDR_to_DAC records where the cursor stands in g_section_start, and a failed block takes the cursor back there. I considered two alternatives. Keeping the reset at playback start and asking callers to pass an offset into their pattern would not help the file upload, which has no such argument. Rewinding to 0 on failure would resend earlier sections into the wrong region. Remembering the section's first byte is the smallest state that gets both cases right.

Write_to_DAC is the exception. Its pattern is the whole pattern, so it must start from word 0 wherever the cursor stands. I give start_playback a whole_pattern flag that resets the cursor only after the checks have passed, so a refused call leaves the cursor alone.

The test replaces the restart test with SectionsOfOnePatternFollowTheUploadCursor. It runs three ways: the array upload starting the playback itself, an explicit start then the array, and an explicit start then the file. Each way runs with and without a failed block. The first section is 64 words (one block) at offset 0. The second is 63448 + 8 words (two blocks) at offset 4096. After the first section the array position must be 2 * 64.

In the failing run I short the data write of the second section's second block, and then check these points:
- The call returns 10, done stays 0 and the playback is no longer started.
- The array position is back at 2 * 64.
- The file upload, which does not start playback itself, returns 106 until an explicit start.
- After that start, the section's first block goes out again, then its second.
- In every way, board memory holds the first section at 0 and the rest of the pattern at 4096, and the final array position equals twice the pattern size.

At the end, Write_to_DAC must still put the pattern's first words at 0 despite the advanced cursor. The trailing check that a plan longer than the caller's pattern is refused now needs its own configure() and fresh position and done variables, since it no longer inherits them.

Other things depend on the old rewind. FileUploadOneBlockPerCall relied on a new playback start resending the file from its first word, so it now calls configure() before the re-upload. The header comments for the session, playback start and array upload must say who resets the cursor. The stateful runner's model needs a section field cleared with the cursor on session configuration. Its pattern arrays need room for several sections uploaded back to back, while the pattern file keeps its own size. The runner also tracks a bound on the cursor, reset whenever the session is configured, whatever the exchanges returned.